Opening an SD file, adding files to the open set, removing the fingerprint file, and aborting or waiting for the background workers are still fake: they only log a pending call, and opening reports failure. These should now run their real code. That code also reaches into workbook reading, SD writing and the file dialog's filter, none of which exist yet, so the program must still link and behave predictably until they do.

This file holds the molecule plug-in's link stubs. Today Pg_OpenFiles and Pg_AddFiles log the file list and return PendingResult(__func__, -1), and Pg_RemoveFingerprintFile, WorkerThreadsAbort and WorkerThreadsWait only log. Now that they have real definitions elsewhere, their stubs have to go, or the link breaks on duplicate symbols. The real opener probably asks whether a path is a workbook, reads xlsx files, writes objects and uses the file dialog's proxy filter. So I need stubs for Pg_IsWorkbook, Pg_ReadXlsxFile, ObjWrite and FileFilterProxyModel::filterAcceptsRow, with their headers included so the signatures match. I won't leave the old stubs in place as dead code.

Each new stub needs a neutral default. Pg_IsWorkbook sets *lastRow to 0 when given a pointer, and returns PendingResult(__func__, 0) != 0, so by default no file counts as a workbook but a test can still script it. Pg_ReadXlsxFile reads nothing and returns 0. ObjWrite only logs. The filter stub logs through PendingCall with its qualified name and the row number, then defers to QSortFilterProxyModel, so every entry shows. Because the real opener and workers now run, the test harness must save and restore the data file, the fingerprint path and the current directory, delete the worker threads before clearing the store, and reset the fingerprint store. A test should open a real SD file and check that it loads. It should also check that the workbook query is recorded as pending and answers no by default.